The file picker for choosing a workbook to import shows a single "Excel" filter. It lumps .xls, .xlsx and .ods together, and .ods is not an Excel format. Users should be able to pick among all supported spreadsheets together, or narrow the list to one format. Also drop the redundant "Importar" tooltip on the import button.

Right now workbookFilter is one entry labelled "Excel (*.xls *.xlsx *.ods)". That label misnames OpenDocument files. It also leaves no way to show only one kind when a folder holds a mix. I'm turning it into a multi-entry Qt filter string joined with ";;". The first entry, a combined "Planilhas" group, stays the default and matches the same three extensions as before, so nothing openable gets hidden. After it come separate entries for Excel 97-2003 (*.xls), Excel (*.xlsx) and OpenDocument (*.ods). I keep the labels in Portuguese to match the rest of the form.

Since the constant keeps its name, the place that passes it to the file dialog probably needs no edit, but I should check that it takes a full filter string and not just one pattern. I'm also removing the setToolTip("Importar") call on sbtImportExport in the constructor. Whether the button still gets a tooltip from elsewhere needs a look. A test can pin the default filter so it still lists all three extensions.